The app model can run checks, read stored answers and build reports, but it offers nothing for managing projects or moving data in and out. The UI needs a single place to create, edit and delete projects, add a competitor, and edit prompts so that a reworded prompt keeps its history. Users also need to import projects from an earlier version's data folder and export a project's stored answers as CSV. Any failure should appear in the model's notice. A project set to be checked on a schedule should also ask for permission to post notifications.

The model's work is already split by topic: the header lists a file each for checks, reading and reports, and I will add two more, one for drafts and one for files. Neither concern exists in the model yet. The header should document both with the same care as the rest: what each call returns, and that failures go to `notice` rather than being thrown at the view.

For saving I want the view to hand over a `corvane::ProjectDraft` and an optional id of the project being edited. Whether it is a new or existing project is then a single argument, not two calls. The tricky cases are on the failure side. If the project being edited was deleted while the form was open, the save must return false with a reason, not quietly create a new project. If a new project is inserted and the store then fails to persist it, the new entry must come back out, so the UI does not show something that was never written. I will add a private `dropUnsavedProject` for that. Delete, add-competitor and prompt edits all follow the same pattern: change the project, touch it, report a failed save. So I will add one private `updateProject` that takes a `std::function<void(Project &)>`. That needs `<functional>`, and `ProjectDraft.h` needs including.

Asking for notification permission belongs to the `Notifier` interface. I will add a virtual `requestPermission` with an empty default, because freedesktop notifications need none. The test fake will count the calls and reset the count in `clear`, so tests can check it. Only a save that schedules the project should trigger the request.

For export, I will make the file name and the CSV text static functions of the model that take a `Project`. Then tests can check the output without a selection or a file on disk. `answersCSV` throws `AppError` when the names cannot be searched, and the writing function turns that into a notice. The export is written atomically. Without a selected project it returns false and sets no notice, since that is not really an error. Import adds only the projects the store does not already have, accepts either the folder or its projects.json, and opens the first project when nothing is selected.

Tests should pin down several things. Permission is requested only for scheduled projects. Saving against a vanished id fails with a notice. A failed first save leaves no project behind. Adding an already tracked competitor still marks the project edited. Changing only a prompt's wording renames it in place. The CSV has a header, then one line per answer in run and answer order, with every field quoted. The suggested name is the brand followed by " answers.csv". Exporting with no selection returns false and leaves the notice untouched. Import skips duplicates and selects the first project when none was selected.